In the exercise window, pressing "Esco" closes the window at once, so a pupil who has worked through a series that could already be printed loses it with one touch and no warning. Exiting should work like this: if the series is long enough to print, ask first. Say that leaving loses the exercises ("Se esci gli esercizi andranno persi"), put the focus on printing, and let the pupil either print or really leave. Short series still close straight away. Screen-reader users also hear nothing after accepting or refusing help. They should be told the correct answer (and any warning that follows), or that the program steps in.

Today `PremiTasto` calls `close()` directly when `Tastierino::esco` is pressed. Nothing checks `stato.ContaOperazioni`, so a printable series is simply discarded. There is already a warning panel for the end of a series and a threshold `operazioniPrimaDellAvviso`. But that panel is about starting over, not leaving, and its text now comes from `mostraAvviso` with a "Se ricominci…" sentence, so it is the wrong panel here. I'll route the exit key through a small `esci()`. Below `operazioniMinime`, the smallest series worth printing, it still closes. From there up it activates `pannelli.uscita`, gives focus to `Pannelli::stampa`, and announces the same sentence the panel shows.

The uscita panel needs its own choice handler, `sceltaUscita`. Stampa opens `Finestra::StampaEsercizio` and leaves the exercise window loaded. Anything else closes. The panel itself is probably built in the panels code and still needs wiring there, and the accessible name "fraUscita" has to be registered in `nominaControlli` so tests and readers can find it.

On announcements: `SiSi` currently calls `ControllaAvviso()` and says nothing. I'll make `ControllaAvviso` return a string, empty below `operazioniPrimaDellAvviso`, otherwise whatever `mostraAvviso(QString())` returns. That lets `SiSi` build one announcement: "Risposta giusta: " plus the trimmed `TestoRisultato`, followed by the warning text when there is one. A single announcement is better than two, because the second one would cut off the first on a screen reader. `NoNo` announces "Intervengo io" once the intervention panel has focus.

Tests should pin the boundary. With one and nine operations, Esco closes the window. With ten, the uscita panel is in front, its label reads "Se esci gli esercizi andranno persi", and focus sits on `optUscita(0)`. Pressing `optUscita(1)` closes the window, while `optUscita(0)` keeps it open and loads the print window. In both cases the start window stays visible. The announcement test should also cover the help choices (SI and NO) and the OK of the intervention.